The preview window opens at a fixed 760×480 size beside the main window. It only gets clamped at the screen's right edge, so it can cover the main window or run off small screens. Reopening it never repositions it. It should open beside the main window on that window's screen and stay clear of it. If the preview drifts off-screen or gets covered, it should come back. It should fit small screens and not be hidden behind the main window.

Today the constructor hard-codes PREVIEW_SIZE and places the frame at the owner's right edge plus 8 on the owner's display. If that overflows, it just slides the preview left. Nothing stops it from then overlapping the main window, and nothing ever places it again. So reopening a minimized, hidden or covered preview, or widening the main window in ShowRows, can leave it hidden. I'll let the sizer decide the initial size from a canvas size. I'll record that size as m_wantedClientSize, so the window shrinks only where the screen lacks room, and set a least client size from the least canvas size and the controls' width. Placement moves into a public PlaceBeside that may also move the owner, with the decision logic in a separate placement helper. OnScreen lets the owner decide when to re-place.

The owner needs to de-iconize the preview on reopen. It should call PlaceBeside when the preview was hidden, off-screen or intersecting the main window, and also after ShowRows widens the main window. wxFRAME_FLOAT_ON_PARENT keeps the preview above its owner. Decorations count only once the window manager reports them, so the frame size minus the client size may start at zero. Tests should pin down the side chosen, the shrinking on a narrow screen, and no overlap after widening. PlayButton is exposed for scripted tests.